Large decision trees are hard to work with because every branch is always on screen. Payoffs also appear only as bare numbers, so there is no way to show currency or a fixed number of decimals. I want to collapse a node so that everything below it disappears, with a count of what it hides, and to expand it again. Collapsing should not be an undo step. It should be saved with the project and mark it modified. I also want a per-project number format for payoffs and values. Changing it is one undo step, and the canvas and the status bar must word numbers the same way.

The editor tests check the window's consistency through helpers like SceneFault, ValueFault and OverlapFault. Today they assume every attached node has its own item on the scene. They also assume every payoff reads exactly as NumberToText gives it in the default wording. Both assumptions stop holding once subtrees can be folded and projects carry their own number format. So the helpers have to learn both ideas: a node below a fold is skipped, and payoffs are compared using the document's settings. Only then can a new editor test lean on WindowFault after each step.

Folding lives in the scene as ShowFold, driven by the node's folded flag, with IsHidden and CountBelow as static queries. The window offers Fold, Unfold, Reveal and UnfoldAll. I keep folds out of the undo stack because they change the view, not the model. They are saved in the file, though, so they must set the modified mark. The test should check both: the stack count stays at zero and the window reads as modified.

Folding hides the items instead of deleting them, so unfolding brings back the same items. A subtree that arrives folded from a file gets its items only when it first shows. Because of that, the test checks "shows" as an item that exists and is visible, not merely whether an item exists. SceneFault accordingly accepts an existing but invisible item for a hidden node. Its check for stray top-level items has to ignore invisible ones too.

Nesting is the main edge case. If I fold an inner node and then an outer one, unfolding the outer must leave the inner fold in place, with its badge. The badge count on the outer node counts everything below it, shown or not. I'll assert the value from the tree the test builds. ArrangeTree on a folded tree should treat the folded node as a leaf and report no overlap. The badge is removed with deleteLater, because a double click on the badge unfolds from inside the badge's own handler.

Commands that touch hidden nodes must reveal them. That covers undoing a delete of a child under a fold, pasting into a folded node, and undoing a value change under an outer fold. Each one has to unfold the path and leave no fault. For the value case I push a CValueChangedCommand by hand, so the undo restores the old payoff. Persistence gets a save and a reopen into a second window. The reopened scene should hold all attached nodes minus CountBelow of the folded node, and UnfoldAll should bring back the full count.

For the number format, ChangeSettings with a "$" prefix and two decimals should reword every payoff. The text should match NumberToText with those settings and start with "$". The status bar summary has to use the same wording. I test that with a large value, 3000000, because large numbers are where a separate formatting path would most likely differ. The following undo probably undoes the settings change, since ApplyNodeValues appears not to push a command. After it, the payoff must read in the default wording again, and the summary must still agree with the canvas.